Without --force, android-layout should never overwrite an existing keyboard layout file. Today it checks first and then writes, so a file that appears in between is silently replaced. Such a file should stay untouched, and the run should report "exists; --force overwrites it" as usual.

Today run_android_layout calls access() on the target and refuses if it exists. Then write_file_atomically writes a temporary file, syncs it and always renames it over dir/name. The check and the rename are separate steps, so a file created after the check is clobbered even without --force. Checking harder in the caller cannot close that gap. Opening the final name with O_EXCL would, but it gives up atomicity, because readers could see a half-written file. So I am giving write_file_atomically a replace flag. Without it, giving the temporary file its name must be refused by the kernel itself, probably through a no-replace link or rename; I will confirm the mechanism in the implementation. A refusal fails with EEXIST after the temporary file is removed.

I keep the caller's access() check, since it fails fast without writing anything. I map errno == EEXIST to the same "exists" message so both paths read alike. The header comment should also state that a new file is 0644 whatever the umask, and I need to make sure the code does that. Every other caller of write_file_atomically has to pass replace, and each one needs a look to choose its value. Tests should pin down four things. A file made between the check and the write stays byte-for-byte as it was. The "exists; --force overwrites it" message and "nothing written" appear. No temporary file is left behind. With --force, the replaced file keeps its mode.